The warning about a check asking for an index its list doesn't have is written out twice, as separate copies of the same helper in two files. The wording can drift between them. The message should come from one shared place so every check logs it identically.

Right now this file has its own free function, logMissingIndex. It formats "%1: Checking if a nonexistent index %2 exists in array of size %3" and passes it to ModelLog::warning. checkedIndexExists calls it, and so does Subclass::is_max_distance_valid. The file with Subclass::judge carries an identical copy in an anonymous namespace for its min and max distance checks. The duplication exists only because each file wanted the same warning. I'll move the formatting into the ModelLog namespace as an inline missingIndex, beside the existing indexOutside helper, and point every caller at it.

I'm keeping the message text byte-for-byte, including the check-name prefix. Anything matching on the log keeps working, and only the call sites change. The local helpers go away entirely. Bounds logic stays untouched: checkedIndexExists still accepts 0 ≤ index < size, and is_max_distance_valid still rejects an unpaired list. A test should pass a negative index and an index equal to the size, then assert that the exact warning string, naming the check and the list size, is emitted once.